Several console commands read their numbers with a scan that does arithmetic modulo 2^64, so a value too large to fit quietly wraps to a small one. Typing "t2playawgnsn 18446744073709551617 0" is taken as a level of 1. "t2fullbandfreq 100000000 18446744074209551616" passes the band check as 500 MHz. "t2sysmode 4294967297" becomes mode 1. These commands should refuse such values and leave the settings unchanged, as the single-number commands already do for values with more than 18 digits. The tests should pin this behaviour down.

Today scan_number is the only place that guards against wrap-around. It scans " %lld %lld" and then looks at the digits of the first value. When that value has more than 18 digits, it saturates the result to the int64 minimum or maximum, chosen by sign. Two commands bypass it. cmd_t2fullbandfreq and cmd_t2playawgnsn call platform::scan with " %I64d %I64d..." directly, so a 20-digit value reaches their range checks already wrapped. One example is 2^64 + 500,000,000. It lands inside the band limits and above a start of 100,000,000, so it passes.

I do not want to copy the digit-counting loop into each handler. Instead I will generalise it into scan_numbers, which converts up to three values and saturates each one that has more than 18 digits. One position carries over from value to value, so the walk moves across every scanned number in turn. scan_number then becomes a thin wrapper that scans two values, so a surplus value still produces the usage form. Both multi-value handlers switch to scan_numbers. The saturated values then fall outside their existing checks, and those checks refuse them. The direct include of the scan header goes from that file.

cmd_t2sysmode is a separate case. It gets a saturated or large int64 from scan_number, but it then casts straight to uint32, so 2^32 + 1 becomes 1. I will refuse any value outside INT32_MIN..UINT32_MAX and return before storing anything, printing nothing, as a surplus value already does. Negative values inside that range keep their current path: they are stored as their 32-bit pattern and come out above 7.

Edge cases to check are a count outside 1..3, which I clamp, and a scan result of -1 or 0, which must skip the saturation. The tests should cover three things. t2playawgnsn with 2^64 + 1 gets the usage line and keeps the earlier 300/400 levels. t2fullbandfreq with 2^64 + 500,000,000 as its stop is refused with the usage line. t2sysmode 4294967297 prints nothing and leaves SystemMode at 8.